The borehole-entry code relies on `using namespace boreholeentry;` and on unqualified names such as `DocumentLines`, `BoreholeDocument` and `PartKind` that come from different areas of the program. As a result, a reader cannot tell whether a name belongs to the document model, the project parts or the entry helpers. The code should be reorganised so each of these names is written with the area it belongs to: the document model under `record`, part kinds under `project`, and entry helpers under `entry`. Behaviour must not change. This makes the code easier to read and lowers the risk of name clashes as the program grows.

This file's helpers use several types without qualification: `DocumentLines`, `BoreholeDocument::startDepthLabel()`, `BoreholeDocument::blowsLabel()` and `PartKind`. `labelPosition` builds a `DocumentLines` from the box to find a label line. `startdepthempty` checks whether the line after the start-depth label is empty. `skiplabellines` advances the caret while `boreholeentry::redatcaret` reports label text. `MainWindow::combo3click` and `InputMenu::lsdt_Click` also branch on the open part kind and on those labels. Some of these names depend on a using-directive or on the old `boreholeentry` namespace, which hides where each one comes from.

I am splitting the names into three areas. The document model, meaning `DocumentLines`, `BoreholeDocument` and probably `isBlankLine`, goes under `record`. `PartKind` goes under `project`. The entry helpers, such as `redatcaret`, move from `boreholeentry` into `entry`. The entry source files stop using `using namespace boreholeentry` and instead open `namespace entry { ... }` around their definitions. I prefer explicit qualification at each use here over adding new using-directives. Using-directives would bring back the same ambiguity this work is meant to remove, and qualified names make the origin of each call obvious. The cost is longer lines. In the `InputMenu` constructor, two of the `PartKinds` initialiser lists now wrap onto a second line.

Every call site must move together, or the build breaks. That includes the other entry files: `seriesatcaret`, `lastseriesline`, `penetrationof`, `repeatlistline` and `startdepthvalue` need `record::` on `DocumentLines` and `BoreholeDocument`. I also need to check the headers declaring these types so that their namespaces actually match. The `PartKinds` container keeps its unqualified spelling in `InputMenu`, so I have to confirm where it is declared. No logic changes: the label lookups, the `+ 1` position offset, the `+ 2` line-break checks and the caret loop stay exactly as they are. For testing, it is enough that the project compiles and that existing behaviour holds. Choosing the series field should still pick the start-depth label when that field is empty and the blows label otherwise. `combo3click` should still return to the part name in the overview and sections.